Statement reports need per-run values such as the period text, the unit label and the footer's version suffix. Today the window has to change the frame's text items before each print, so a shared report definition gets edited for every run. Each fill should instead receive these named values and print them after the matching caption, leaving the definition untouched. This also has to work inside child reports.

Right now `BandRenderer::textOf` prints a Caption item as just `item.caption`. Nothing carries per-fill data into the renderer, so any text that varies per run has to be written into the item itself. I want a fill-scoped set of name-to-value strings, `ReportParameters`, which is a QHash. A TextItem gets a `parameter` name. A Caption prints its caption and then the parameter's value. When the name is empty, the output is exactly what it is today. If a named parameter is missing from the hash, `value()` returns an empty string, so only the caption prints. That fallback seems reasonable.

The renderer holds the parameters by const reference, as it already does with `data_`. The caller therefore has to keep them alive for the whole fill, which it does because the fill runs synchronously. The Paginator's constructor takes the parameters and passes them to its renderer. `FillBlock` has to take them as well and forward them. Otherwise a sub-report laid out in `layoutItems` would lose the values, since it builds a fresh `BandRenderer`. `FillStatementReport` and its callers also need updating. Tests should check three things: a caption with a parameter prints caption plus value, an empty name prints the bare caption, and a sub-report item sees the same values.